vantuctl today can only send one app message to vantud and print the reply, which is always the full diagnostics report, or rebuild that report from the saved state when the daemon is down. No command gives a short answer to "is the tunnel up, to which server, since when, and how is traffic doing?", and nothing answers in a form a script can read. I want a status view as the default command, with a JSON form, and the report, reset and raw send as named commands. It should still work when the daemon is stopped, and exit codes should mean what they meant before. The tool should also get --version and share option parsing and error wording with vantud and vantu-server.

Right now main parses argv with its own loop. It handles --control-socket, --state-dir, --timeout and --help, takes one positional MESSAGE that defaults to "diagnostics", and sends it with control::sendControlMessage. An answered reply is printed as is. A failed send exits 1. When no daemon answers, offlineReport rebuilds the report from state.db in the state directory and the tool exits 3. Any text that is not "resetDiagnostics" gets the report back, so the only view is the long one, and it only reads as text.

I'll move argument parsing into a ctl::parseCtlArguments that throws cli::UsageError. Other changes put the same cli helpers behind vantud and vantu-server, and a shared test expects one wording, such as "unknown option", across all three. main keeps only dispatch. It handles help and version first, then sends options.message() with the parsed timeout. The failed send keeps exiting 1. For any command other than status, the answered and offline paths behave as before, with the newline-fixing print moved into printText so both paths share it.

Status needs a different path. When the daemon answers, its reply should be a JSON object with a "state" key. An older vantud that doesn't know the status message will reply with the report text instead, so I parse with exceptions off (nlohmann::json::parse(..., nullptr, false)). If the result isn't an object or has no "state", I tell the user to try 'vantuctl report' and exit 1 rather than print something wrong. When the daemon isn't running, I don't want the whole offline provider just for a summary. I read only the last-stop snapshot stored under PacketTunnelProvider::kLastStoppedSnapshotKey and pass it to stoppedTunnelStatus from diagnostics/Status.h. That function probably handles an empty string as "no snapshot", which needs a check. Then I exit 3, as the offline report does. The text form comes from formatTunnelStatus, and --json dumps the object with an indent of 2.

savedStopSnapshot has to handle edge cases the same way offlineReport does. A missing state.db just means there is nothing saved, so it returns an empty string and sets no error. A file that exists but can't be read and written gets the "run as the daemon's user" hint. SqliteDefaultsStore exceptions become an error message. For status, any error goes to stderr, but the stopped status is still printed with exit 3. The summary still says the tunnel is stopped, so that is better than failing.

The usage text has to change with this. It now lists the status, report, reset and send TEXT commands, -j/--json, -h and -V. The exit-status wording now covers "what is shown", not only "the report". The header comment changes the same way. The daemon side has to answer the status message with that JSON, which is elsewhere and still needs a look, as do CtlOptions' message() mapping and the json flag's handling.

Tests should fix these points: parseCtlArguments rejects unknown options and stray operands with the shared wording. status is the default, and send needs its TEXT. Running the binary against a socket nobody listens on, with an empty state directory, prints a stopped status and exits 3, and --json produces parseable output with a "state" key. report with no daemon still exits 3 and prints the saved report. --version exits 0.